Saving `_checksums.json` is not durable. Nothing is synced before or after the rename, so a power loss can leave a torn or stale checksum file. The fixed name `_checksums.json.tmp` also lets two savers collide. The file should be replaced the same careful way as every other file the system writes.

Today `save_checksums` opens `_checksums.json.tmp` with mode 0644, writes the bytes with its own `write_all` loop, and renames the file over `_checksums.json`. It never fsyncs the file or the directory, so after a crash the rename may not persist, or the new file may be empty. The fixed temporary name can also be shared by two writers, and a leftover `.tmp` file does not match the `.vorn_tmp` pattern that journal recovery cleans up. The txn module already has a careful `atomic_write` that uses a random name, syncs the file and syncs the directory.

Rather than add syncs to the checksum code, I'm moving `atomic_write` and `sync_directory` into the shared file helpers. A shared temporary suffix goes there too, so checksums can call the one careful version. txn then keeps only the lock and the journal. With that, the checksum file's `write_all` and its POSIX includes can go. The header comment must drop the mention of the `.tmp` name and of rename failures, since the rename is now a step inside the durable write, which reports any failure as Io. A test should check that after a save no `_checksums.json.tmp` file is left and the content round-trips. It should also check that a failed write leaves the previous file intact.